The video test rig can only step the RTSP path, and it throws away every decoded picture once it has read the size. That leaves no way to drive a Qv stream end to end and compare what was shown against a reference. For example, large 1080p I pictures arriving in one burst can't be checked picture by picture. The rig should be able to step the Qv stream and, when asked, keep every shown picture.

Today VideoRig has stepRtsp, and collect() reads width and height from the image slot named by decoder->imageSlotId, then clears the slots. Nothing steps controlQvVideoStream, and the pixels are lost. I'm adding stepQv, shaped like stepRtsp: it advances rigNow by the same default 20000, calls controlQvVideoStream with the rig's qv socket, qvStream, h264, preferences and slots, with no relay socket, secure link or logger, then collects and sleeps briefly so loopback datagrams can arrive. A keepPictures switch, off by default, lets collect() copy each picture into pictures before the slots are cleared. The copy is NV12, so it takes width*height*3/2 bytes from slot->pixels. I copy rather than hold a pointer because the slot is reset straight away.

A test should check that I pictures over half a megabyte, sent as one burst, each decode to match the reference NV12 frames. It should also check that datagrams from a stranger address are counted and dropped. The existing relay test probably needs to wait for the last picture, since the last Qv picture is only shown after a stretch of silence.